The synthetic photograph page in the OCR "picture" test is not reproducible. Its circles come from a fixed seed, but its background and grain come from OpenCV's global generator, so the pixels depend on whatever used that generator earlier in the process. The same page is also copied into the bad-page generator. I want one shared photograph-like page that is identical for a given seed no matter what ran before, so the tests stay stable.

Right now the test seeds a std::mt19937 with 17, but only the 300 circles use it. The coarse colour field and the grain come from cv::randu and cv::randn, which draw from OpenCV's global RNG. So the page changes with test order and with any earlier OpenCV randomness in the same process. The "all_picture" case in BadPage has the same block, and the dark-page branch of RenderKind also calls randu and randn. I could reseed the global generator with cv::setRNGSeed, but that only moves the shared-state problem somewhere else and quietly changes other callers' streams.

Instead I'll add pagegen::PhotographLikePage(size, seed) to PageKinds.h. It drives everything from one local cv::RNG: a uniform fill, a normal fill and rng.uniform for the circles. rng.uniform(0, n) excludes n, as the old % width did. The cv::Size is {width, height}, so {1748, 2480} matches the old 2480-row, 1748-column Mat. Both callers use it, and RenderKind gets a local cv::RNG seeded from cx.rng(). The pixels will differ from today's page, so I still need to check that the at-most-a-few-characters threshold holds. The test file needs the PageKinds.h include and no longer needs <random>, and its build target probably has to link pagegen. A good check is that two calls with the same seed give identical pages even after the global RNG is disturbed in between.